The result view, the print header and the vector settings dialog need their column and field labels to come from the shared string table, so that they follow the language in use. Today nothing identifies those strings: the header labels (No., ID, manufacturer, operator, date, time, customer and so on), the remark label and the vector dialog's reference and colours texts.

The StringId enum gives symbolic names to the message numbers in the string table and groups them by where they are used: result kinds, then the settings dialog, file choosers and about box. No group exists yet for the result view, the print header or the vector settings dialog. Code that wants those labels would have to use bare numbers or hard-coded text. I want a named entry for each: the header fields at their message numbers from 198 to 210, plus 232, 242, 243, 245, 259 and 317, and the remark label at 244. The two vector dialog texts have no message number, so they belong in the program's own range from 21100 upward, at 21170 and 21171.

I add these as a new block in the existing enum rather than as a separate enum, so callers keep one lookup type. The values must match the table entries exactly and must not collide with ids already in use. That collision check still needs a look across the whole enum. The view, print and dialog code then need to switch to these names. A test should look up each new id and get non-empty text.